What the user types into the room boxes is kept in the job document as a separate set of entries, apart from the room itself. Every caller has to stage those entries before saving, and putting things back after a failed Apply to All Rooms is fiddly. The typed values should go straight into the current room, and saving them should count as an edit of the job.

Today SaveRoomInputs reads the entries held in the document through roomEntries(), via roomWithEntries, and writes them into the current room. So the test has to call setRoomEntries before saving. Apply to All Rooms also snapshots the entries and the typed flag so it can restore them when it fails. I'll drop that staging. The typed texts, indexed by the room value table, are passed to SaveRoomInputs, which applies them with model::withTypedInputs and setRoom. Apply to All Rooms then works on a trial copy of the job rather than undoing its edits by hand. takeChoicesOfRoomBefore can pass Change::Fill instead of saving and restoring the unsaved flag itself.

The test should build the typed texts by index. Index 0 holds the name, 1 holds A and 20 holds AL. It should also check that saving marks JobPart::Rooms unsaved, because typing is a real edit and not a fill. The rest of the test stays as it is: the room keeps the values as typed, including the spaces around " Den ".